Starting the editor with a path to a file that does not exist yet should give an empty bank that saves to that path. Today it fails with a "cannot open" message, so you have to start a new bank and then pick the path again in Save As.

At the moment, main takes the first positional argument and, on a zero-delay single shot after the window is shown, always calls window.openFile(path). A missing file therefore ends up in the open-failure path, and the user gets an error instead of a fresh bank. I'll keep the deferred timer, because its comment still holds: any message needs the window to be up. Inside the lambda I'll check QFileInfo::exists(path) and call openFile for an existing file. Otherwise I'll call a new EditorWindow method that resets the document, clears the undo stack, stores the absolute path, picks Jet4 as the version, leaves the window unmodified and says in the status bar that the file will be created on save.

I'm not guessing from extensions. A path that exists but is unreadable or not a bank still goes to openFile, so its error still shows. A test should check both cases. An absent relative path must come out with an absolute m_path, an empty document and an unmodified window. An existing bank must open exactly as before.